The end-to-end test of the ten operations and the browser's listing runs twice against the real vidodu.cgi, once over http and once over https. The https row makes the test generate certificates, install an extra authority, keep a transfer control, and set and clear the secure flag. It also ties a test about operations on files to whether TLS works on the machine. The test should make one plain pass covering the same ground: the Japanese names, the 10 MB document, the empty one, and the wrong password.

Today `onePass` is data-driven through `onePass_data`, with an "http" row and an "https" row. For both rows it builds a `testsupport::TestCertificates` and installs its authority into `platform::services().extraAuthoritiesPem`; for the secure row it also calls `server.useTls` with the authority's certificate and key. It then creates a stack `inetConn` and hands it to `setTransferControl`, and sets `blnSecure`. Only at the very end does it put `blnSecure` back to false and call `setTransferControl(nullptr)`. That cleanup is fragile. Any `QVERIFY` that fails earlier returns from the function, so the global still points at the destroyed `inetConn` and `blnSecure` may stay true for whatever runs next.

What this test is meant to check is the operations themselves. That covers the password check, making, renaming and deleting a Japanese-named folder and file on disk, the listing as the browser reads it, and the CP932 round trip of a large document with framing-like lines. None of that depends on the transport. The https path also now has its own failure behaviour when no TLS library can be loaded, which probably belongs in tests about transport rather than here. I could keep the https row and skip it when TLS is unavailable. That would keep all the certificate and global-state setup in a test that does not need it, so I drop the row and the data function entirely.

Along with that go the certificate, authority, `inetConn` and `blnSecure` handling, the two includes for `inetConn.h` and `certificates.h`, and the "http and https" wording in the header comment. The server is started plain, and `strServer` comes from `server.serverText()` as before. The single pass should still pin down every on-disk step. It should also check that the 10 MB and empty documents read back unchanged and that `ListRemoteFiles("data")` fails with the wrong password.